WQL LIKE patterns currently accept character sets such as [abc], [a-z] and [^...], and our own matcher evaluates them. Nothing guarantees that this matcher agrees with how Windows treats sets, so a query can return rows that differ from what real WMI would return, with no sign that anything is off. A wrong answer like that is worse than an error. Any LIKE pattern containing '[' should be rejected as an invalid query. Patterns using only % and _ should keep working as they do now, including case-insensitive matching.

Today the anonymous-namespace helper `set` parses a "[...]" run. It handles a leading '^' for negation, ranges written as "a-z", and case folding through `TextFold::fold`, and it returns null for an empty or unterminated set. `isPattern` walks the pattern and calls `set` on every '[' purely to check that each one is well formed. `like` calls `set` again for each text character it compares against a '['. This hand-rolled set grammar is where our answers can drift from Windows': the meaning of ']' as the first member, of '^' and '-' in odd positions, and of folding inside ranges is our own guess. Refining the guess would not make it trustworthy, so I would rather refuse sets outright.

The smallest honest rule is that `isPattern` returns false whenever the pattern contains '[' at all. The check becomes a plain find, `set` has no callers left and goes away, and `like` falls back to its two wildcards. In `like`, a position now matches when the pattern character is '_' or folds equal to the text character, and the pattern advances by one. The '%' backtracking through `starPattern`/`starText` stays as it is. One consequence is that the "[_]" idiom for a literal underscore is refused too, and I accept that. `like` no longer treats '[' specially, so a '[' that reached it would be compared as a literal character. I need to confirm that every caller runs `isPattern` first and turns false into the invalid-query error.

The header comment for `isPattern` should drop the set syntax and say that a pattern with [...] is unsupported. The query tests should replace the set and "[_]" rows with a plain '_' case, for example '_e_%' still selecting 2,4, and add a row where '[a-d]%' yields 0x80041017.